The reader's Shift+Z boss key cannot be turned off while reading. A reader who keeps hiding the windows by accident, or who needs Shift+Z for something else, has no way out but to quit. The reader's right-click menu should offer an item that switches the boss key off for the rest of the session. That item should be greyed out once the key is already off.

Today BuildReaderMenu fills menu_ from a fixed item table, sets each action's object name and connects it when the item has a slot. Nothing in the menu touches the hot key. The hot-key code keeps an enabled flag, a shortcut and a grab of Shift+Z, so turning it off means more than clearing the flag. It also has to drop the grab, delete the shortcut and reset servedId. I'm putting that in a TurnHotKeyOff beside HotKeyEnabled. I'm not adding the entry to the item table, because its enabled state is dynamic and the table only carries text, name and slot. So I append it after the table's items, behind a separator, with the object name BossKeyOffAction. It gets enabled from HotKeyEnabled() when built and again on aboutToShow, so it stays correct even if something else turns the key off.

The existing menu test compares action texts, so it now needs an empty string for the separator followed by the new text. A new test should show that Shift+Z hides both windows before the trigger and does nothing after it. It should also check that HotKeyEnabled() is false and that the action is disabled after aboutToShow. Finally it restores the key so later tests are unaffected.